Building a periodic structure from a translation cell and then removing near-duplicate points is slow on large lattices. The repeat step fills the output point by point on one core. The duplicate removal also runs on one core, and it becomes quadratic when many points crowd one spot, for example when a cell repeats onto itself. Both steps should use all cores and stay roughly linear however the points are spread. The result must not change: the same points in the same order, and the same points kept.

Right now RepeatCell walks Nx, then Ny, then the cell's points, and calls Add for each shifted point, all on one thread. RemoveNearDuplicates builds a SpatialGrid and goes through the points in index order. For each point it visits every point in the nearby cells through ForEachNear, checks j < i and stays[j], and measures the distance. That visit covers later points too, and a cell with thousands of coincident points gets checked against all of them. The work is linear only when cells are sparse.

For RepeatCell the fix is simple because every copy of the cell is independent. I compute copies as Nx times Ny, clamping negatives to zero, and total as copies times FCount in 64 bits. I size the list once with SetCountForWriting and let WorkerPool::Shared().Run write each copy into its own slice. Copy index i·Ny + j gives i outer and j inner, which matches the old loop order, so the output order stays the same. If Ny is zero, copies is zero and nothing divides by it. If total would overflow an int, I return with the list cleared. SetCountForWriting probably reports its own failure, but I still need to check whether the overflow path should report anything.

Duplicate removal has a real order dependency: whether a point stays depends on whether earlier points stayed. I can't just run the old loop in parallel. I split it into two passes instead. The parallel pass asks one order-free question per point: does any earlier point lie within NearDuplicateDistance at all? If none does, the point stays whatever happens before it. Because cells list indices in ascending order, each cell's range is read only up to i. The look is capped at 64 earlier points, and a point that hits the cap is marked Unsure. That keeps a crowded cell from making this pass quadratic.

The second pass runs in order and compares only Unsure points. It compares them only against points already kept, which it records per cell in a scratch array laid out from CellBegin. Points kept in one cell are all at least NearDuplicateDistance apart, so only a few can fit in a cell however many points land there. That keeps this pass linear even when every point sits on one spot. The result is the old rule exactly: a point is dropped if and only if a kept earlier point is within the distance. A point whose CellOf is NoCell, meaning it is not finite, is near nothing and stays, and it is not recorded as kept.

This relies on grid features that RemoveNearDuplicates didn't use before: ForEachNearCell with sorted index ranges, ForEachNearCellIndex, CellBegin, CellOf, NoCell, GriddedCount and CellCount. SpatialGrid has to provide them, with cells sorted ascending and contiguous. I also need ParallelRanges and SetCountForWriting to be available. I need to check that ForEachNearCell behaves sensibly for a non-finite point in the parallel pass.

Tests should compare the new results with a straightforward reference on several inputs: random clouds, every point on one spot, a cell with more than 64 points near each other, pairs at exactly NearDuplicateDistance (which the strict < keeps), and non-finite points. For RepeatCell, tests should pin the order of the repeated points and cover Nx or Ny at zero or negative, plus an empty cell.